Rebuilding the preset map cache walks every preset while holding the process lock. That lock silences the instrument's audio, so a user who rebuilds the map, for example from the tool command "mds", hears playback drop out for the whole walk. The walk should read every program without silencing the audio, and it should still load nothing and produce the same cache.

Today the map walk reads each program through getPresetProgram and takes the process lock around the walk. The browser test records lock events as "+-", the gather test expects every call to run with a lock count of 1, and the cancel tests expect the lock to be held mid-walk. Because that lock is what mutes the audio, a rebuild over a large library means a long stretch of silence. The walk only reads programs and never selects or loads one, so I want it to run without the lock at all instead of a shorter lock per call. Whether concurrent program loads on another thread stay consistent with an unlocked read still needs a look.

In this browser test the mds rebuild should record no lock events, expected as "", and the lock count should end at 0. The same getPresetProgram count should hold, with no selectPreset and no setCurrentProgram calls, and the cache should still have one line per preset. The other tests move the same way. Gather expects a lock count of 0 on every call. Both cancel tests expect 0 mid-walk and check that cancelling still ends quickly without writing files. A new plugin-walk test should measure audio levels while a struck note plays and check for no long silent run, and also check the walk beside another instance that changes the library.